When an INI profile file starts with a UTF-8 byte-order mark, as many editors save it, the first section is invisible. Reading a key from that section returns nothing or the default. Writing to it goes wrong too: the write does not find the section, so it probably appends a second copy, and the file grows broken. Files saved with a BOM should read exactly as they would without one. Writes should keep the mark, so the file stays the way the user's editor saved it.

Right now both LoadLines and WriteString get the file through ReadWholeFile and hand the raw text to SplitLines. If the file begins with the three bytes EF BB BF, they stick to the front of the first line. That line then no longer reads as "[S]", so the first section header is missed. Every key under it either falls into whatever bucket comes before any section or is not found at all. On write, the header lookup fails too, and the code probably pushes a fresh "[section]" plus the entry at the end.

I want one helper, ReadText, that both paths use. It reads the file, checks for the mark with starts_with, strips it, and reports through a bool whether it was there. It returns false when the file cannot be read, so the existing `existed` logic and LoadLines' empty result stay as they are. I could strip the mark only in the parser. But WriteString works on raw split lines, not parsed ones, so the stripping has to happen before splitting in both places. A shared reader keeps them from drifting apart.

On write, I put the mark back in front of the joined text only if the file had one. A fresh file gets none. I take the mark's length as sizeof minus one for the terminator. Line-end detection runs after stripping and still works. The tests should read a key from a BOM-prefixed first section. They should also write twice behind a mark: one replacement and one new key. Then they check the section's full contents, which shows the key was replaced in place, with no duplicate section added.